Two things in the conversion dialog need fixing. First, after the dialog is closed it should not keep a focused control, so that reopening it starts clean. Second, the message about a missing converter keeps showing after the user picks another destination folder, even though that choice is a fresh attempt. The message should go away along with the situation that caused it, so it does not mislead the user.

Both expectations go into the frmConvert tests. One goes into showingAgainAfterCloseLoadsAfresh: before the existing reload checks, I show and activate the dialog, wait with qWaitForWindowActive, focus cmbFormat, close the dialog, and require that focusWidget() is nullptr. That test needs QApplication included. The other goes at the end of missingConverterIsShownAndReturnsToIdle: once the command line has been checked, I set desktop_.folderAnswer to the home path, click cmdBrowse, and require that lblInfo is empty, printing its text if it is not. I think clearing the label on Browse is the right rule, and leaving it until the next Convert is not. A message belongs to the try that caused it, and a new destination is a new try.

In the dialog itself, the Browse handler probably has to clear lblInfo once a folder is picked. What it should do when the folder picker is cancelled is still open; the test only covers a folder being chosen. For focus, close handling probably has to clear focus, or the dialog has to be hidden in a way that drops it. Other files also move to StatusLabel for lblInfo, so I should check that it accepts empty text. Whether clearing also resets the tool tip or accessible description is a separate question that these tests do not settle.